Screenshots taken through the screenshot command sometimes show the last change only half applied. A status text that just grew appears cut off at its old width. The grab should always show the finished layout, without callers having to sleep before asking for a shot.

Right now the screenshot handler collects the frame geometry of every visible, non-minimized top-level widget. It clips that area to the primary screen and calls grabWindow(0, …) on the X server's screen. Nothing makes sure the last change has been laid out, painted and flushed. A label whose text just grew still has its old geometry until the posted LayoutRequest events run, so the grab catches the stale size. A driver works around this by waiting 300 ms before each shot. That is only a guess at timing and slows every capture.

I'd rather make the grab deterministic itself. First I send the pending LayoutRequest events. Then I call repaint() on each top level I include, which paints synchronously instead of queuing an update. Then I call QGuiApplication::sync() so the X server has processed the drawing before grabWindow reads it. Once that is in place the qWait in the driver can go. The widget-grab helper in the tests needs the same layout flush, though it doesn't need sync because it renders the widget itself. A test should change a label to longer text and grab right away, then check that the full text is visible.